When kerbo-rte's route file name, or the name given with -o, leads to a link such as /proc/PID/fd/N or /dev/fd/N, the program treats it like standard output and appends to whatever that descriptor opens. This holds even when the descriptor is another user's process's, or one of our own other than 1. Such a target should be judged by the file it actually opens. Without --force it is an existing file: report "existiert bereits" and leave it untouched. With --force it is written over, never added to. Only our own standard output should keep being written where it stands.

Today `OutputFile` checks `at.kernelLink` first. If `OwnDescriptor` finds a numeric name in a folder that is /proc/self/fd, it duplicates that descriptor, whatever N is. Any other kernel link is opened through the folder with `kWriteFlags | O_APPEND`. Either way it is written, with no check that a file is already there. In `WalkTo` the walked result for such a link keeps the earlier `file` and `info`, which probably describe the link rather than what it opens. That leaves nothing real to judge the target by. So a symlink liste.rte pointing at another process's /proc/PID/fd/N, or /dev/fd/0 with a file on stdin, is simply appended to.

I want `WalkTo` to open the /proc entry with O_PATH, fstat it, and store that descriptor and stat in the result, so the target is an ordinary walked file marked `kernelLink`. Then `OutputFile` only needs to single out this process's own standard output. That means `kernelLink`, name "1", a folder that is /proc/self/fd, and a stat matching descriptor 1's device and inode. Everything else goes through the normal existing-file rule. I prefer this over widening `OwnDescriptor`, because descriptor numbers say nothing about what the link opens. Replacing by rename is impossible here since there is no name in the folder. So a forced save to a regular file must be written in place, truncated rather than appended. A dangling link or a file on /proc itself should still fail as before. The header comment and the `WalkedPath` field comment need updating to match.

The test builds a passwd-like file held open by a process running as uid 65534, with liste.rte linked to that holder's descriptor link. It runs the default name, -o with the holder's link, and -o /dev/fd/0 with passwd on stdin. Each should exit 1 with the exact "Datei … existiert bereits (--force ersetzt sie)" message and leave the file unchanged. With -f the file holds exactly the routes, and liste.rte is still a symlink.